Job dates are stored as unsigned seconds since 2000, so they reach well past 2038. On builds where time_t is 32 bits, any date after January 2038 gets printed wrongly or as "?" in the local-time listing. Dates across the whole stored range should show the correct local time on every build, whatever the width of time_t. The calendar arithmetic the tool needs for this is not specific to this source file and should be shareable with other code instead of being kept private here.

Today localDate adds kEpoch2000 to the date cast to uint32_t and puts the result into a time_t for localtime_r. The sum is an int64_t, but the narrowing to time_t is where it breaks. With a 32-bit time_t, any date whose Unix seconds exceed the signed 32-bit limit wraps around, so the output is either a date between 1901 and 2000 or "?" if localtime_r fails. A value of -1 still returns "?" before the conversion, and the uint32_t cast makes other negative inputs large positive offsets. Those go straight into the overflow.

One fix the code invites is building with a 64-bit time_t. That depends on the platform and its libc, so I would rather convert from an int64_t directly, using a local-time conversion that takes 64-bit seconds and fills a struct tm. That helper needs the same civil-date arithmetic as daysFromCivil, and kEpoch2000 as well. I am moving both into a shared header rather than copying them. The timestamp parser above probably uses daysFromCivil, so it has to pick the function up from that header, and I still need to check that nothing else here relied on the local definitions. I also need to look at how the helper gets the zone offset and DST for years past 2038, because it should match localtime_r wherever both work.

Tests should use a date just past the 32-bit limit and one near the top of the uint32_t range, and check the formatted year and fields. They should also confirm that -1 still gives "?" and that dates before 2038 format exactly as they do now.